When `set --diff` prints a unified diff, it breaks on odd scripts. A file name containing a newline or bytes that are not UTF-8 gets pasted raw into the `---`/`+++` header lines, so a patch tool cannot read the name back. A script whose text holds a NUL gets its diff cut off at that byte. I want the header to carry the exact name in a form that survives, the way git quotes such names, and the diff body to come out complete.

Right now RunSet hands the raw `file` string to UnifiedDiff, which writes it straight into the `---` and `+++` header lines. It then converts the whole diff to UTF-8 and prints it with `std::fputs` on `constData()`. So two things go wrong. A newline in the name splits a header line into two, and a name holding a byte that is not valid UTF-8 does not come back out as the same bytes. Separately, `fputs` stops at the first NUL, so a script line like `Path1=C:\a` followed by a NUL and `b` is cut off, and so is everything after it.

For the name, I'll quote it in the git style, and do it in a small helper beside UnifiedDiff rather than inside it. The helper takes the name's original bytes, falling back to UTF-8 when there are none. If every byte is printable ASCII other than `"` and `\`, the name goes out unquoted, so ordinary diffs look the same as before. Otherwise the name is wrapped in double quotes, with `\n` and `\t` for newline and tab, a backslash before `"` and `\`, and three-digit octal escapes for all other control and high bytes. That makes 0xFF come out as `\377`.

For the body, I'll write the full byte array with `fwrite` and its size, so a NUL passes through untouched.

The test writes a file named `odd`, newline, `name`, 0xFF, `.mbs`, containing a NUL in `Path1`. It checks that both header lines show the quoted name and that the hunk carries the whole line, including the NUL and the `b` after it.